Two members of SavePipeline, Save and RunsSnapshot, are trivial one-line forwarders, yet each is declared in the header and defined separately in the source file. Reading or changing the save path means jumping between files. Keep them as small inline definitions instead, with no change in behaviour.

Right now Save does one thing. It calls Write with model_.Snapshot() and RunsSnapshot(). RunsSnapshot only builds a StoredRuns from model_.RunSnapshot() and pending_. Each has a bare declaration in the class and a body further down the source file, one between SaveFailed and KeepChanges and one after KeepChanges. For bodies this small that split is noise. I want to define both in place in the class, where the comment beside Save already describes what it does, and delete the out-of-line definitions. Write, WriteAside and KeepChanges have real logic, so they stay in the source file.

Behaviour has to stay exactly the same. Save stays public, RunsSnapshot stays private, and the signatures do not change. Both bodies use model_, and RunsSnapshot also uses pending_. That is fine inside the class because member function bodies are compiled against the complete class. RunsSnapshot keeps its non-const signature.

The only extra care is at build level. The header now needs full definitions of Settings and StoredRuns, and of whatever type model_ has, at the point where the bodies sit. That probably already holds, since the header uses those names, but I still need to check it. Existing save tests should pass unchanged. Nothing new needs pinning down beyond checking that Save still writes the current settings together with the pending runs.